The material tool can synthesise the anthem from a score, but it cannot produce the bird songs that the LJUD/BIRDS material needs. Those sounds have to come from somewhere reproducible, just as the anthem and the spoken words do. I want a command, `vindra-material birdsong SONG OUT.WAV`, that reads a bird's song written as a small text description and writes a WAV file. It should be listed in the usage text and the header comment with the other file commands.

Today the command-line front end dispatches the file commands (encode, datfiler, speak, melody, list, check) inside a QCoreApplication. The standard-input filters run without one. The melody command builds its own 16-bit mono RIFF writer at 22050 Hz, peak-normalises to 0.7, and saves through QSaveFile. A bird-song synthesiser would need exactly that output path. So rather than copy waveFile and appendLE a second time, I am moving the sample rate, the normalisation and the writing into a shared wave unit. melodyCommand then collapses to wave::normalise(samples, 0.7) followed by wave::write. I have to check that wave::write still creates the parent directory and reports "cannot be written" as the old code did, because melody's behaviour should not change.

The synthesis itself goes in its own birdsongCommand, declared in commands.h beside melodyCommand. The song format covers tones, noise bands, trills, pauses and repeats, and it gets documented in the source and in material/README.md. In this file the work is wiring. I add "birdsong" to the list of commands that need an application, dispatch it, and extend the usage string and the header synopsis. The usage line grows long, so I reformat the fputs call. The returned code stays 2 on stderr and 0 on stdout.

Tests should pin down a few things. `birdsong` with a missing or unreadable SONG exits nonzero. A valid song yields a well-formed WAV at the shared sample rate. The melody output stays byte-identical after the refactor. `--help` mentions birdsong.